A pack whose road feature has zero rings opens without complaint. Later, painting reads that road's first ring to place its label, and that read goes out of bounds. Such a pack should be refused when it is opened, with a clear damage message, and not fail during drawing.

The PackView constructor already walks every feature record of each geometry layer. For each one it checks that the box is not inverted, and it calls `within` to check that the ring start at r + 20 and the ring count at r + 24 stay inside the rings table. A count of zero passes that check, and for most layers that is fine. Roads are different: they are drawn and labelled along their line, and the labelling code reads the first ring. So a road with no rings passes validation and is then read out of bounds when painted. The fix belongs in the same loop as the other checks: when `layer_id` is `pack::GeometryLayer::road` and the count at r + 24 is zero, call `damaged.fail` with "a road of " + where + " has no line". I keep this to roads rather than requiring a ring for every layer, because other layers may legitimately carry empty features. I leave the labelling code as it is and put the guard at open time, where every other structural guarantee is already enforced.

A test should take a good pack, patch the first road feature's ring count to zero in each road feature section, and expect it to be refused. If a shared reproducer pack is available, the test should also check that opening it throws.